Entries the service writes to the Windows event log are hard to read. Event Viewer probably complains that the description for the event cannot be found, because the sources are never registered and every entry carries ID 0. Installing should register the service's sources and removing it should clean them up, so errors read clearly.

Right now the reporting routine opens the source by name, maps TTipoEvento to an EVENTLOG_* type inline with a ternary, and calls ReportEventW with event ID 0. Nothing registers "BorvanService" or "BorvanSistemas" as event sources. Both names are also written as bare literals at the call sites in TBorvanSistemas, so the installer has no single list of which sources to register. The likely fix is to register each source against a message resource that turns the inserted string into the description. For that to work, the event ID and type the reporter writes must match what the registration expects. I'll move both mappings into a shared platform header (TipoEventoWindows, IdEventoWindows) and not keep the inline ternary.

I'll name the two sources once, as constants in the service header, and use them at the call sites. ConfiguracaoServico lists them in a new OrigensEventos field. Desinstalar takes the whole configuration instead of just the name, so removal can delete the same sources it installed. Tests should pin down that each of Erro, Aviso and the default case maps to its type and ID. They should also check that the install configuration carries both sources and that uninstall receives it.